The panel's widgets still carry meaningless auto-style names like "Label9", "Label28", "Label12" and "Label29" in the About tab. The same holds in the Help and Sound tabs and their tests. These names are typed as string literals in several places, so a test and the widget it looks up can drift apart without anyone noticing. I want descriptive member and object names that come from one shared definition, so that code and tests agree by construction and stay readable.

In AboutTab's constructor, each widget's object name is a hand-typed string literal. The maker-page caption is "Label12", its LinkLabel is "Label9", the support caption is "Label29" and the support-address LinkLabel is "Label28". The member pointers use the same opaque names, Label9 and Label28. The Help-link tests look the links up by those same literals. Nothing ties the two sides together, so a typo or rename on either side only shows up as a null from find. I'm moving every object name into a shared set of constants in a panel_ids namespace. The About tab uses kMakerCaption, kMakerLink, kSupportAddressCaption and kSupportAddressLink. The members become makerLink and supportAddressLink.

The alternative is just renaming the literals. That fixes readability, but the same string would still be duplicated between widget and test. Shared constants also let HelpTab, SoundTab and the tab widget lookup use the same source. The constants probably need to be something like QLatin1String so they pass straight to setObjectName, LinkLabel's name parameter and the harness's find. The test's Link struct switches its name field to QLatin1String and calls data() for SCOPED_TRACE. The header declaring these members needs the new member names too. Behaviour must not change: captions, targets, colours and indices stay as they are. The existing link tests should still pass, now finding each link by the shared constant, including the About tab's maker and support-address links.